The query summary on the results page escapes only '<' and '>' in the ion name before writing it. An ion name or system type containing other characters that matter in HTML, such as '&', can come out garbled or break the page markup. The summary should show the ion name exactly as typed, escaped by the same shared rules as other text on the page.

Right now write_query_summary hands query_ion_name.text to write_escaped. That routine walks the C string, writes "&lt;" for '<' and "&gt;" for '>', and passes every other byte through output::put_char. So '&' and quote characters reach the page raw, and a name with an ampersand probably turns into a stray entity. write_escaped is also exported through the results page header, which puts page-level escaping logic in the wrong layer. I could add more cases to its switch, but that leaves a second, private escaping table to drift from the shared one. I would rather build the text into a std::string with escaping::append_page_ion_name from text/escaping.h and write it with put. That means including <string> and the escaping header here. I also delete write_escaped and its declaration in the header, and I still need to check that nothing else calls it.

The cases to cover are an empty ion name, which should write nothing between the font tags, and names made only of plain letters and spaces, which should come out unchanged. A test should feed a name mixing '<', '>', '&' and quotes and pin the exact summary fragment, so that '<' and '>' still come out as "&lt;" and "&gt;" and the other characters come out the way the shared escaping rules write them.